velarion-batch links the full chart and widget code even though most runs never draw a plot. Because of that, the command-line tool carries QtWidgets as a dependency just to support --plot. The batch program should depend only on Qt's core libraries, and the charts should be loaded only when --plot is asked for. If the chart part is missing, a plain run should still work. --plot should then fail before any run starts, with one clear line on stderr that names the missing piece, and the install tests should pin this down.

Today velarion-batch includes charts/plot_file.h and, when it sees --plot, builds a QApplication directly. It calls writePlotFile from writePlot. So the binary links QtWidgets and the chart code whether or not a plot is drawn. Even the small helpers plotPageNamed and isPlotFileName sit in the chart sources, so parsing --plot-page or checking a file extension already pulls in chart code.

I'm moving the charts into a module that is loaded at run time and installed as velarion-plot.so under the velarion folder in the install libdir. makeApplication scans argv for --plot or --plot=. Only in that case does it load the module through the plot loader, and the module's own factory then creates the QApplication. If loading fails, the reason goes to stderr as "velarion-batch: --plot: ...", makeApplication returns null, and main exits with kExitOutputFailed before any options are parsed or any run begins. writePlot calls the module's write and keeps a defensive error in case no module is loaded. I considered simply making Widgets an optional link, but that still ties the binary to the library at load time. A module that is loaded only on demand is the only way to let the installed tool run with Widgets absent. plotPageNamed and isPlotFileName become inline in the header so option parsing needs no chart code. isPlotFileName still accepts .svg and .png in any case.

Edge cases I want covered: the tool copied alone into an empty directory, with no module next to it. A plain run there must still succeed. With --plot it must print exactly one line, and that line must name velarion-plot.so. The loader's error text probably has to include the path it tried for that to hold. The QT_QPA_PLATFORM offscreen default now has to be set after a successful load and still before the application is created.

The install tests need two changes. The layout list gains the module path. A new test runs ldd on the installed velarion-batch and expects libQt6Core but not libQt6Widgets. It plots TP=1 to plot.png with QT_QPA_PLATFORM cleared and checks the image is 1000 by 1200. Then it copies the binary into a temporary directory and checks four things: --plot exits 74, prints a single line starting with the --plot prefix, names velarion-plot.so in that line, and leaves no LogFile.txt behind. Finally it checks that a plain run there exits 0 and writes LogFile.txt. The build files will also need a look so the module gets built and installed.